Several test files each define their own private helper that reads a whole file into a string. There are at least three near-identical copies, and they differ only in how they read. The tests should share one file-reading helper from the common test support, so the duplicated code goes away and all tests read dumps and logs the same way.

This test file has an anonymous-namespace `slurp` that opens the path in binary mode and streams `rdbuf` into an `ostringstream`. The cancel test uses it to read the dump, checking for the `CREATE TABLE \`BIG\`` text and the trailing newline, and to read the trace, checking for "Conversion ended on". The wizard test and the agent test carry the same helper. The agent's copy uses `istreambuf_iterator` instead, but does the same thing.

I'm dropping the local copy and calling `read_file`, which comes from including `SQL/sql_test_env.h`. The same swap happens in the wizard and agent tests. The lite engine test probably shouldn't depend on the SQL test environment, so it gets its own shared `lite_read_file` instead. I still need to check that `read_file` reads in binary mode and returns an empty string for a missing file. Otherwise the `text.back()` newline check and the `ASSERT_FALSE(text.empty())` guard could behave differently. The `<fstream>` and `<sstream>` includes remain in place. No new tests are needed, because the existing assertions already cover the behaviour.